The record-command code for the answer-sheet grid still uses the old form names. The "รวมคะแนน" (total scores) handler is called cmdClose_Click, even though it has nothing to do with closing. The sort-by-code handler is cmdOrderOfNo_A_Click. The views are called Data1 and Data2. These names mislead anyone reading or calling the code. The commands and views should have names that say what they do and hold, with behaviour unchanged.

Today the button bar's total handler is named cmdClose_Click. It commits the pending edit and returns if SheetCount is zero. Otherwise it sets the busy pointer, runs the totalSheets callback, and rebinds the grid through a Finish guard. The sort handler, cmdOrderOfNo_A_Click, calls orderByCode and then rebinds. Neither name says what it does, and the comments refer to "Data1", which is a leftover control name. The views struct is being renamed as well, so Data1 becomes sheets and Data2 becomes key. I am renaming these two functions to TotalScoresCommand and OrderByCodeCommand. I am also rewording the comments to say "the sheets view", and the navigation bar's caption where the comment used to say Data1's caption. I am keeping cmdAdd_Click, cmdDelete_Click and the other handlers under their existing names for now, because those names already describe the action.

This is a pure rename, so every caller has to move together. That means the declarations in the header, the SheetEditor wiring for total_ and orderByNumber_, and the record-command tests that call the sort command. The parameters can still be named data1 locally. Behaviour must not change: the Finish guard still rebinds whatever happens, and an empty sheet set still returns early. The existing tests should pass as they are, with the sort test still checking the val(Code) order and RecordSource.